The dialog for choosing which deleted mails to bring back only lists date, sender, subject and size. The user cannot read a mail before deciding to restore it, and cannot save mails as .eml files without changing the folder. Both should be possible from that dialog.

Today IRecoveryQuestions::AskMails gets only the folder path as a QString. The worker passes scan.FileName, and TMainForm hands that path to the choose dialog. With only a path, the dialog cannot read a mail's content for a preview or for saving, so the scan itself has to reach the UI. Re-opening and re-parsing the folder in the dialog would duplicate work and could disagree with the rows. Instead I change the interface to take a const TScanResult& and document that it stays valid and unchanged during the call. TRecoveryWorker::AnswerMails forwards it. TMainForm passes scan.FileName plus a pointer to the scan, and the pointer defaults to null, so callers without a scan keep the plain list.

This file holds the test fakes that implement IRecoveryQuestions. Their AskMails overrides must move to the new signature or they stop compiling. Their behaviour stays the same: one fails the test if it is asked, the other answers false. Further tests should pin down the preview and the saving.